The CPU's vector width is detected in two places: the block-product code keeps its own AVX/AVX-512 probe, and the ordered-product code keeps another. They can drift apart and pick different widths on the same machine. I want one detection that both paths share, so that lane selection agrees everywhere, with unchanged behaviour otherwise.

Right now `block_vector_lanes` uses a file-local `cpu_lanes()` that caches two booleans, `avx` and `avx512`, under `VELTRA_WIDE_BLOCKS`. It returns 8 if `max_lanes >= 8` and avx512, 4 if `max_lanes >= 4` and avx, and otherwise 2. Without the macro it always returns 2. The ordered-product file has its own `widest_lanes()`, which caches 8, 4 or 2 from the same probes. I am moving that function into the shared vector header as an inline `widest_lanes()`, and it returns 2 when the macro is off. That lets me delete `cpu_lanes` here and derive the choice from the single cached value instead of adding another helper.

Both versions read the same avx512f and avx probes, so the mapping stays the same except on a CPU with avx512f but no avx. Widest 8 with `max_lanes` 8 or more gives 8. Widest 4 or 8 with `max_lanes` 4 or more gives 4. Everything else gives 2. The case to check is an avx512f CPU reporting no avx: the old code gave 2 there for `max_lanes` 4–7, and the new code gives 4. The ordered-product caller must now call it as `detail::widest_lanes()` and include `block_vectors.hpp`. A test should pin down `block_vector_lanes` for `max_lanes` 2, 4 and 8 against `widest_lanes()`, including the non-wide build, which always gets 2.